The Windows COM helper code trips clang-tidy's cppcoreguidelines-owning-memory check in two places. The reference count's self-delete on the last release and the raw new handed to ComPtr::Attach are both flagged. These warnings block a clean lint run, yet both patterns are correct COM ownership and must stay as they are.

The ReferenceCount::release path deletes the object once the count drops to zero. make_handler allocates a Handler with new and hands it straight to ComPtr::Attach, which takes over the initial reference. clang-tidy's owning-memory rule wants owners typed as gsl::owner or smart pointers, so it flags both spots. Neither can be rewritten that way. The object in a COM reference count owns itself, and Attach is how the reference an object is made with moves into a ComPtr. Wrapping them in unique_ptr and then calling release() only hides the same raw pointer handoff. So I suppress the check on exactly those lines with NOLINT and add a short comment saying why.

The same cleanup runs through the other Win32 files. The environment options get the same Attach suppressions, ComPtr truth tests become explicit nullptr comparisons, and C arrays become std::array. Behaviour must not change. The real test is that clang-tidy comes back clean on this file and that handlers still get called and freed as before.